The comment editor displays the current entry's comment, but typing goes into whichever single entry is marked. The two can differ. For example, after clicking b and then Ctrl+clicking d twice, d is current and shown in the editor while only b is marked. Typing then silently rewrites b's comment with text that was meant for d. Whatever the editor shows is what it should edit. When the current entry is not the one marked, the editor should refuse typing and say why in its status tip.

Today, allowEditing treats the editor as writable when the current entry exists and exactly one row is marked. edited checks that currentEntry() is non-negative and that there is one marked row, then calls setComment on marked.front(). fill loads the text from the current entry. The marked row and the current entry are tracked separately, so a Ctrl+click that unmarks the current row leaves them pointing at different entries. The read-only check and the write both pass in that state, and the write goes to an entry the user isn't looking at. The two checks also already differ: one uses contains(), the other only checks for a non-negative value.

I'll put a single condition in one place, editable(). It is true only when the document contains the current entry and markedRows() is exactly a vector holding that entry. Both allowEditing and edited will use it, and edited will write to currentEntry(). Another option is to keep writing to the marked row and have fill show the marked row instead. But the header describes the editor as showing the current entry's comment, so the fix belongs on the write side. NoCommentHint needs to mention that the marked entry must also be current, and the header comment needs the same update. A test should reproduce the Ctrl+click sequence and check three things: the editor shows "d" read-only with the colour box disabled, typing changes no comment, and after a plain click on d the typing lands in d while b keeps its comment.